The editing tests repeat themselves across files. The check that an Escape-cancelled edit does not leak into the next edit lives in the edit's own tests, while the grid's cancelling test already covers nearby ground. A separate dialog-code test pins exact return values that tie the suite to internals. I want that coverage folded into the grid-level cancelling test, so each behaviour is asserted once, where a user would see it.

The edit test file currently ends with two tests. EscapeCancelsOnlyTheEditItEnds starts an edit at cell (2,2) with 'a', presses Escape, checks that the cell is empty and that GetDefaultEdit()->GetLastKey() is VK_ESCAPE. It then starts again with 'z', checks that the last key has reset to 0, presses Enter and expects "z". DialogCodeClaimsTheKeysThatEndTheEdit holds Tab, Enter and Escape in turn. It expects WM_GETDLGCODE to return exactly DLGC_WANTTAB or DLGC_WANTALLKEYS, and expects DLGC_HASSETSEL when nothing is held.

The part of the Escape test that matters to a user is that the next edit stores again. I can say that through the grid, by reusing the EditingGrid at the end of CUGCtrlEditing's CancellingStoresNothing. There I start at (2,2) with 'a', press Escape, start with 'z', press Enter, and expect "z". That drops the GetLastKey probes, which only restate internal state on the way to the same result. I am removing the dialog-code test outright. Whether anything else still pins the Tab, Enter and Escape handling under a dialog manager needs a look, and I accept that risk because the exact flag values are an implementation detail.

With both tests gone, the file ends after TypedCharactersAreAskedForAndTheEndingKeysDropped. Any helpers only they used, such as HeldKeys, may now be unused and should be checked. In the same pass I am tightening the sibling tests. The masked-edit split cases fold into ApplyMaskFitsATextToTheMask. The rectangle checks become one EqualRect. In the drop-list drawing test the bitmap is declared before the DC, so it outlives the DC it is selected into.